The ranking table that scores catalogue candidates only works against a reference element set. Operators who have GPS fixes of the satellite cannot rank against those fixes. The table heading always describes a span centred on now, and the footer only explains deep-space objects. It says nothing about candidates skipped for other reasons or entries that are not objects at all. I want the table to rank against either kind of reference. The heading should say which kind was used, and for fixes it should give how many there are and when they start and end. The footer should account for every object that was not ranked.

Today format_rank_table and add_rms_column take a ReferenceOrbit and call rank_candidates with it. The table builds its heading inline from the reference's span_hours() and samples(), followed by the catalogue source. The footer reports the ranked count out of objects.size() and, if ranking.deep_space is nonzero, adds a deep-space note. That ties the table to one reference kind. It also leaves any other shortfall in the ranked count unexplained.

Other parts of the project are adding GPS fixes as a reference, including a stored fixes record that the pick logic ranks against. So these table functions should take the general Reference type that rank_candidates probably accepts. I need to confirm that rank_candidates takes Reference and that both ReferenceOrbit and ReferenceFixes convert to it. The heading differs by kind, so I won't branch inside the table. The caller passes a finished heading string instead, built by element_set_heading or fixes_heading. Then format_rank_table doesn't need to know which reference it has. The alternative is a type switch in the table, but that would pull kind-specific wording into the table code.

The fixes heading shows the sample count and the first and last fix times. first_unix() and last_unix() return seconds as doubles. I convert them to a TimePoint by rounding to milliseconds with std::llround and format them with iso_seconds_z from the timestamps header. That needs the chrono, cmath and timestamps includes. The element-set heading keeps the span and sample wording it had before, but now names the reference as an element set.

For the footer I compute left as objects.size() minus ranking.ranked and explain that whole count. The reasons come from ranking.not_ranked_reasons(), which I should check covers deep-space and other causes. Entries that are not JSON objects never reach ranking.order. Their count is objects.size() minus order.size(), and I append it separately. The comma before that count only makes sense if not_ranked_reasons produced text. I use order.size() > ranked as the test for that, which assumes not_ranked_reasons is non-empty exactly then; that is worth verifying. If nothing is left unranked, the footer stays at the bare count followed by a period.

Callers of format_rank_table must now build and pass the heading, so every call site needs updating. Tests should pin down the exact text of both headings, with the fixes times at second precision. They should also cover the footer when only non-objects are skipped, when only ranking reasons apply, and when both apply, since the comma placement is the fragile part.